In the chat window, a line with a short or empty message gets a row only as tall as the message needs, or a fixed minimum. The time column and the source column stack several lines (the time with "From:" and the sender under it, or sender and recipient), so those lines are cut at the row's lower edge. The foot's check boxes should clearly show a dark tick on a light box. A long macro caption on a chat button must not run under the function-key badge. Operators need to read who sent what, and which options are on.

Today `ChatTableView::heightOfRow` looks only at the message. It measures the message's wrapped height in the message column's width less 12, and returns that plus 6. When the message is empty it returns `minimumRowHeight_` instead. Nothing looks at the time or source columns, and those are the ones that stack lines. The existing test even pins this: after `line("", "Stage", "All")` it expects the row to be exactly 25. An empty message with a three-line source cell therefore gets a 25-point row, and the lower lines are clipped.

My fix is to measure the time and source cells too. For each of them I take the font from `Qt::FontRole` and the text from the display role, and word-wrap that text in the column's width less 8, never narrower than 20. I skip a cell whose text is empty. The row is then the largest of three heights: the message height plus 6 (when there is a message), the tallest side cell plus 8 (when there is one), and the minimum. I could simply raise the minimum, but a fixed number depends on the font and on how many lines the source holds. It would also waste space on rows that don't need it. Measuring the actual cells keeps short rows short and makes tall ones whole. Word wrap matters here, since a narrow column can break a long sender name onto an extra line.

The test for this should stop asserting equality with 25. Instead it should read the source cell of the empty line and check that it has three lines (newline count plus one). Then it should check that the row is at least 25 and at least three times the line spacing of that cell's font. That ties the assertion to the reason for the fix rather than to a number.

A pixel check is also worth adding to the screenshot test, because height arithmetic alone can pass while drawing still clips. I'll append three empty lines from different senders, build the window, and scroll it to the end. For each of the last five rows whose source cell lies fully inside the viewport, I scan that cell in the window's picture. Ink is anything whose lightness differs from the background (28, 30, 36) by more than 30. I expect more than 20 ink pixels in the cell and none in its lowest two pixel rows. At least three rows must actually be seen, so the check cannot pass vacuously.

The same picture serves for the foot's check boxes. For user messages, snaps, alerts and on-top, I find the indicator rectangle through the style's `SE_CheckBoxIndicator` with an option initialised from the box. I assert the box is checked, that the indicator has more than six pixels darker than 90, and that more than a quarter of it is lighter than 200. For the buttons, I set a long caption through `DefaultsKey::chatMacroText(1)`, which needs the stored-keys header. For each button, I grab it with the badge shown and again with it hidden. The pixels that differ mark where the badge starts. The rightmost caption pixel, one brighter than 170 away from the border, must end more than three pixels before that.

Other work follows from this test. The controller must expose its check boxes and chat buttons, and each button its caption and badge. The check-box styling and the caption layout probably need changes of their own, and I still need to look at where those are drawn. I also need includes for `QCheckBox`, `QStyle` and `QStyleOptionButton`.